When a server closes a kept-alive connection just as the next request reaches it, before sending any byte of an answer, the HTTP client sends that request again on a new connection. It does this even for POSTs. The speed test's uploads and the analytics events are POSTs that the server may already have read and counted, so they can be counted twice. That skews upload results and inflates event counts. A request whose repetition has the same effect as sending it once may still be retried. Anything else should fail as the connection lost and go out once only.

Today, when a kept connection closes before any byte of the answer, `exchangeFailed` gets `retry` set. If `retried_` is false, it resends the request on a new connection. The interface comment presents that as harmless: the server closed a connection it had kept long enough, so the request may go out again. It ignores that the server may already have read this request, or even its whole body. For GET that costs nothing. For a POST it can mean a second upload counted by the speed-test service, or a second analytics event.

I'll gate the retry on the method. If a request is idempotent by HTTP's meaning, resending it has the effect of sending it once, so GET, HEAD, OPTIONS, TRACE, PUT and DELETE may still go again. Everything else, POST and PATCH above all, fails with the connection-lost failure and is not resent. The other route would be to drop the retry entirely, but that loses the benefit for GETs on kept connections, which is the common case. Letting each caller opt in would spread the knowledge across callers. A small `mayBeRepeated(method)` check beside `sendable` keeps the rule in one place. I'll also reword the `exchangeFailed` comment to say that only a repeatable request may go again, and that whether the server read this one is not known.

The speed-test upload test has a case, "dropped as the next request came", that expects the dropped upload to be resent, with a loop that skips the empty request. Both go. In their place comes a test that the dropped upload fails as `transportFailure` with zero bytes, and the next upload opens a new connection. The requests the sink saw should carry sequences 0, 1, 2 exactly once each, and two connections should be accepted. It should cover both a close at the head and a close after the whole body, because the service may have counted either. I still need to check how the upload path maps connection loss to `transportFailure`.

At the client level, a shared raw-server handler answers the first request on a connection and closes at the next. With it, I'll test that GET and PUT go out three times in total and succeed, while POST and PATCH stop at two and fail as `connectionLost`. This runs over both plain and TLS. An analytics test should pin down that a second event crossing the close is logged once as "The network connection was lost." and not resent.